The host program's exit status is unreliable for scripts that drive it. A drawing that cannot be opened gives one status when named on the command line and another when a script line asks for it. An unreadable script file gives the same status as an unknown command. Module load failures share a status with the open failure. Callers cannot tell from the exit status alone whether a run failed on a file, a command, refused input or startup. Each kind of failure should have one status, the same wherever it arises, and the statuses should stay consistent as the code grows.

Today openDrawing, saveDrawing, the local fileAction and runCommandLine all return bare ints. 0 means success, 2 means the text is not a command (a bad @ action or an unknown command name), 3 means the editor refused input, and 4 means a file operation failed. In the program's run function, a failed initial openDrawing is reported through fail(message, 1) rather than passing on the 4 that openDrawing returned. A module that fails to load also becomes 1. In runInput, an unreadable script returns 2. So the same file failure gives two different statuses, and two unrelated failures share 2. Nothing ties the numbers together. Each one is typed by hand wherever it is returned.

The root cause is that the meaning of each status lives only in scattered literals. I want a small enumeration of outcomes: done, notACommand, inputRefused, fileFailed, and badStart for startup failures such as a module that will not load. These functions return that type, and exactly one place, which I will call exitCode, turns it into the process's int status. I could instead just fix the three stray literals and keep ints. But then the next caller is free to invent yet another number, and comparisons like rc != 0 say nothing about intent. A typed status makes the compiler reject a bare int and makes each return site name its meaning.

In this file the change is mechanical. fileAction returns notACommand when the verb is neither @open with a path nor @save. openDrawing and saveDrawing return fileFailed on every failure path, including the "nothing to save" case. runCommandLine compares fileAction's result against done, passes any failure through with the location prefix, and returns notACommand for an unknown command and inputRefused when the editor reports a failure. The messages themselves stay as they are.

Elsewhere, the header declarations need the new return type. In the program's main file, runInput also changes type and the unreadable-script case becomes fileFailed. run forwards openDrawing's status instead of forcing 1, uses badStart for the module load failure, and fail takes the enumeration and converts it through exitCode. Wherever else these functions are called, probably only there, the callers need checking for int comparisons.

A test should run the host with an unopenable drawing, once as the starting drawing and once through an @open line, and expect the same exit status both times. It should also check that an unreadable script and an unknown command now give different statuses, that a bad module gives the startup status, and that a clean run still exits 0.